Source comments in the lookup test and its neighbouring engine and wrapper code cite numbered "Part" sections, such as Part 2.103 and Part 1.101, that a reader cannot follow. Each comment should describe what the code does on its own terms, without dangling cross-references.

The test file has two such comments. The first introduces kLookups, the table of lookup tables with their key columns, and credits it to "Part 2.103". The second sits on findOrCreate, which follows TfrmMain.FindOrCreateLookup's engine road without the sort-key rules, and cites "Part 2.102". Nobody reading the source can resolve those numbers, so they add noise rather than meaning. I will call the table "the catalogue's lookup tables", since catalogue is the word the engine header already uses. The findOrCreate comment only needs the citation dropped.

I considered keeping the numbers and adding a note on what they refer to, but that keeps the comments tied to a document the code does not carry. Citations of the same kind appear in the engine_bench header, the OpDAO3x headers and the engine header, so they should go in the same pass for consistency. A grep for "Part " afterwards should confirm none remain. This is comment-only, so the test behaviour does not change and no new test is needed.